The C++ sources, including the Qt test programs, mix brace and line styles. Some functions open their brace on the next line, some bodies sit on one line, short if statements are split or not, and namespace-closing comments vary. Bring everything to one consistent format, with no change in behaviour, so future diffs only show real edits.

This test file holds a HasDisplay helper that reports whether DISPLAY is set and Qt's platform is "xcb". It also has a ProjectWindow test and a main that picks "xcb" or "offscreen" for QT_QPA_PLATFORM when it is unset. The logic is fine; only the layout is inconsistent with the rest of the code. In this file I give the one-line HasDisplay body its own lines, put three spaces before the namespace-closing comment, and wrap the over-long setenv line in main. The other sources need the same treatment: attached braces on function definitions, short single-statement ifs and loops joined onto one line when they fit, one-line function bodies expanded, and a long constructor initializer list broken onto its own line.

I will run the project's formatter over every file rather than hand-edit them, so the style stays reproducible. Nothing semantic may move. The condition on QT_QPA_PLATFORM, the ternary on DISPLAY and the GTEST_SKIP guard must read exactly as before. So the existing tests are the check: they should build and pass unchanged, and skip the same way when there is no X display. No new test is needed beyond that.